Opening a file whose APE tag holds big binary items, such as embedded cover art, is slow and memory-hungry. Today the whole item area is read into memory, and every raw value is turned into marked text up front, even when nobody asks for it. Large raw values should be read and converted only when they are needed. What callers see through GetValue, Items and SetValue must stay exactly the same.

Right now ReadTag seeks to the area start and takes up to kMaxTagBytes into one string. ParseItems then walks that string_view, and each raw item's bytes are stored and converted there and then. A picture of several kilobytes costs a full read and a full code-page conversion at open, usually for nothing. My plan is to hand ParseItems an item-area reader that seeks and takes bytes from the stream a piece at a time. It finds the zero byte that ends a key in small steps, so the parse never holds the whole area. I keep the area's start offset in a member, areaStart_, so a large value skipped by the parse can be fetched later. Each item gets two store-only marks: MarkPending means the raw bytes still need turning into marked text, and ValueUnread means a value above the size limit has not been read yet. ReadNow reads such a value, and SettleValue then marks it.

Items() can no longer be an inline copy of the vector. Its elements have to be settled first, so it moves out of line, and GetValue and FindField probably need the same settling. Edge cases: the file can shrink between open and a late read, in which case the take returns fewer bytes. ValueSize has to become the marked length after conversion. A SetValue with an unchanged value must not store anything. The test should pin down that each access path gives text equal to WideToMarked(AnsiToWide(raw)) under code pages 1252 and 1251. It should also check that no item returned by Items() still carries MarkPending, and that a second read returns the same text.